The result flags (Calc_Done, Dynamics_Done, Flywheel_Done, FFT_Done) are set by hand in many places across the program. Each site has to remember which later results a new or failed calculation makes stale, and they do not always agree. One example: closing the mass-properties screen with Done marks forces as solved even when Solve never finished. I want one consistent rule for which results stay valid when an earlier one is replaced or withdrawn, so that screens never offer stale output.

Today each form writes the flags directly. In the FFT screen, Form_Activate, cmb_Var1_Click, cmd_Clear1_Click and cmd_Cancel_Click each set FFT_Done false, and cmd_Calc_Click sets it true. Other places also set the flags by hand. Solve_Step sets Calc_Done and clears Dynamics_Done and Flywheel_Done but leaves FFT_Done alone. frm_Animate::Recalculate clears a different set. Load_Example sets only two flags. The flags form a chain: motion feeds forces, forces feed the flywheel, and the transform depends on the motion. Because every site picks its own subset, the chain drifts out of sync.

I'll route every change through a small Results module. Result_Replaced(kind, ok) marks a result as produced, or not produced when ok is false, and drops everything downstream of it. Withdraw_Results(kind) drops a result and its dependents, and with no argument it drops all of them. The FFT screen then only says "transform withdrawn" or "transform replaced". The dependency knowledge lives in one place.

I'm keeping this a helper over the existing store rather than building a general observer. The Home buttons still read state through Set_Home_Buttons. Whether the new helpers also refresh the Home screen, as Withdraw_And_Update_Home did, still needs a check. frm_MassProp::cmd_Done_Click must stop setting Dynamics_Done, because only Solve should stand a solution up. Tests should check three things. Replacing motion clears forces, flywheel and transform. Replacing with false leaves the result unset. Withdrawing the transform leaves motion and forces intact.